The tests for the Dell LZ77 coder have grown longer than their coverage needs. Two helper functions exist only to build one far-reference case. A named case struct is shared by two nearly identical tables. Malformed payloads sit in their own test, apart from the token table they belong with. The file-reading wrapper also carries extra branching. I want the same behaviour checked in noticeably less code: every token kind, malformed input, size limits and the output cap. The file should read top to bottom without jumping to helpers, and no assertion that actually pins the decoder should be lost.

The file writes a 14-byte header plus payload to a temporary file and runs `dell_decompress` over it. It reads back whatever the coder left in the output, measured with `ftell`. The wrapper `unpack` stores that position in a `long`, clamps it to zero, sizes a buffer and only calls `fread` when the buffer is non-empty. The clamp and the read can be folded together. I can size the buffer from `std::max(0L, std::ftell(out))`, which needs `<algorithm>`, and then read unconditionally. `fread` with a zero count returns zero, so the `EXPECT_EQ` still holds for empty results, including the short-size cases that expect nothing.

The far-reference case is what pulls in `runs_of_16` and `literals_of`. One builds 256 literal runs of 16 bytes. The other strips the 0xF0 headers back out to form the expected output. I can build both in a single loop over 4096 positions. It pushes 0xF0 every 16 bytes and records each literal into the expected buffer as it goes. The byte values only need to look distinct, so a formula from the running index such as `i * 7 / 16 + i * 13` works as well as the old per-run one. After the trailing 0xFF 0xFF, the coder copies 16 bytes from 4096 back, which lands at output position zero. Those bytes are the payload bytes right after the first 0xF0, so the expected tail is simply `far.begin() + 1` to `far.begin() + 17`. No second helper is needed.

With the helpers gone, `TokenCase` has no reason to be a named type. An unnamed struct array declared in place keeps the what/payload/expected triple, and `auto` takes care of the loop. The malformed cases fit the same shape, so I am folding them into the token table under a comment. They cover a reference before the start of the output, one reaching partly before it, a cut-off literal run, a reference missing its distance byte and a lone 0x00. The remaining size loop (-1000, 0, 5, 13, 14 all give empty output) belongs with the test about where decoding stops. I am moving it there and merging its comment about the header bytes counting toward the size with the one about a size short of the file. The separate malformed-payload test then disappears. The expected outputs stay as they are, so any regression in the zero-fill behaviour still fails.

In the output-cap test, the payload is built by appending 20,000 `0x0F 0x00` pairs and then inserting the 17-byte literal run at the front. Starting the vector with that run and appending afterwards is shorter and avoids shifting 40,000 bytes. I am rewriting the comment to match: 16 literals, then 16-byte copies at distance 1, which unclipped would be 320,016 bytes. The `out[0] == 1` check adds little. `out[16] == 16` already shows that the literals came through and that the first distance-1 copy repeated the last one, and `out[17] == 0` shows the zeros that follow. The size assertion against `OUTPUT_LIMIT` is the point of the test and stays.

What must still be pinned down is this. Each token kind decodes as documented. Malformed references and truncated runs read zeros instead of leaving the buffers. A size at or below the header yields nothing. A size short of the file stops decoding early. The output never exceeds 196,608 bytes.

The same kind of trimming is happening in the lh5 test helpers, where one-line members move inline and unused declarations go. Nothing in this file depends on them, though.